The engine's public header lists every internal step of the text-to-phoneme pipeline. The tokenizer's match handling, word classification, segmentation memo plumbing, spelling helpers, the cache lookup template, language propagation and its left-context type, and the final mark-closing step are all there. Anyone including the header also pulls in the regex patterns header. The engine class should declare only what callers and tests use, and each stage should keep its own helpers. Conversion output must not change, and tests must still be able to drive the stages one at a time.

Today `G2PEngine` is both the owner of the dictionary and caches and the place where every pipeline stage declares its helpers. The private section holds `tokenize_match`, `classify_word`, the `with_segmentation` template, `segment_lowered`, `append_segmentation`, `spell_into` and the `cached_lookup` template. The public section holds `tokenize_span` and the static `propagate_language` and `context_after`, which touch no engine state at all. Because `tokenize_match` takes a `PatternMatch`, engine.h has to include g2p/patterns.h. `LeftContext` and `close_up_marks` also sit in this header, although neither needs an engine. So every file that only wants to open a dictionary and convert text sees the whole pipeline, and any change to a stage's helper signature touches the class definition.

The non-static helpers are members for one reason: they reach into engine state. `classify_word` calls `read_word`, `segment_lowered` reads `index_`, and `with_segmentation` uses `segment_cache_`. None of that needs private access. `read_word` and `index()` are already public, and the segment memo can be passed in by reference from the member that owns it. I plan to turn each helper into a free function that takes `const G2PEngine&` and, where needed, the memo explicitly.

Purely local helpers go into an anonymous namespace in their own .cc file: `classify_word` in tokenize.cc, `segment_lowered` and `with_segmentation` in segment.cc, and `cached_lookup` in engine.cc. Helpers that one stage calls from another, such as `tokenize_match` and `tokenize_span`, get a small internal stages.h. Propagation and `LeftContext` move to propagate.h, and `close_up_marks` moves to assemble.h, with the assembly code in a new assemble.cc. I considered making the helpers `friend`s or moving to a pimpl. Friends would still list every helper in the class. A pimpl is heavier than needed when public accessors already cover what the helpers read.

A few details need care. `segment_lowered` must read `engine.index()` once into a local pointer and test that, rather than `index_`. Both the prefix-reach bound and the longest-key width choice depend on it, so their null handling must stay the same: use `word.size()` when there is no index. `with_segmentation` loses implicit access to `segment_cache_`, so `segment_word` and `append_segmentation`'s caller must pass the memo. That memo is written from const members, so it has to stay reachable as a mutable reference. The `SegmentMemo` type has to be visible where `with_segmentation` is defined. segment.cc now needs dict_index.h directly rather than relying on the engine header. `cached_lookup` stays a template in engine.cc's anonymous namespace. It is only instantiated there by `cached_lookup_merged` and its sibling, so linkage is fine.

Callers elsewhere need a look. Anything that calls `G2PEngine::propagate_language` or `context_after`, probably phonemize.cc and some tests, has to switch to the free versions. Anything that relied on engine.h for patterns.h or `close_up_marks` must include the right header itself. `tokenize`, `segment_word`, `spell_letters` and `stats` stay as public members, grouped under a comment saying they exist for tests and that a conversion reaches the stages only through `phonemize()`. I also want the header's opening comment to point readers to stages.h, propagate.h and assemble.h.

This is a pure restructuring, so tests should pin down that nothing observable moves. Conversion output should match on text mixing Vietnamese, English, tagged `<en>` spans, punctuation and out-of-dictionary words. The segmentation memo should still be hit on a second lookup of the same word and tag, visible through `stats()`. Segmentation should give the same results on both indexed and checked dictionaries. `close_up_marks` should still drop a space before each of . , ! ? ; : when called through its new header.